The guide at the top of this file, for adding a geofluid program to the mixture dialogue, no longer matches how a Mixture::Program row is written. It still lists the root-volume search, the pressure, temperature and fugacity functions, the volume-fugacity routine and the EoS number as separate loose entries, and it says Didad15, Didad23 and Didad12 supply menu items next to their procedures. The guide should describe the row as it is now written, so that whoever adds the next program fills in the right fields.

The guide has two parts. The first lists what a new program brings, ending with its Mixture::Program row. The second lists what each existing program takes from that row. Right now the first part names `volume` = Mixture::Root_Volume<Volume_Search>, the three functions and `volumeFugacity` = Volume_Fugacity as flat fields. The second part credits Didad15, Didad23 and Didad12 with both menuItems and procedures. As part of the same work the row is being regrouped. The root volume and the pressure, temperature and fugacity functions go together in a `model` entry. Volume_Fugacity and the EoS number go together in an `engine` entry. The separate menu-items field also goes away, probably because the menu now comes from the procedures themselves. A guide that still names the old fields would send the next author after fields that no longer exist.

I change only the comment and keep the guide's wording and layout. I don't rewrite the descriptions around the edits. Where menuItems drops out, I give each program's procedure count instead: four for Didad15, which the guide already said, five for Didad23 and three for Didad12. That keeps the information a reader used to get from the menu-items mention. I still need to check the Didad23 and Didad12 counts against their actual rows. Everything else in those entries stays, including menuBreaks, comparisonBelow and the hooks.

Nothing here compiles into code, so no test covers it directly. What matters is that the field names in the guide match the Mixture::Program definition and each program's row. The procedure counts should match the rows too. A build of the rows confirms the names exist.